Parameterized tests that run over NTSTATUS values, such as the validation failures that the control handlers now share, need readable test names. Today the status test helpers can print a status by name, but they cannot give a word form that gtest accepts in a test name.

The status test helper header gives StatusValue with PrintTo, which prints a status by name for failure messages, and the EXPECT_STATUS macro. Several control handlers now route their input-size, buffer and handle checks through one shared ReferenceRequestVolume path. Probably the tests for them become value-parameterized over the expected status. Generated gtest names must be made of letters, digits and underscores. So a string like "STATUS_INVALID_BUFFER_SIZE", with its prefix and underscores, is awkward as a suffix. I want a function, StatusWords, that drops the prefix and camel-cases the rest, so that value reads "InvalidBufferSize".

I keep this next to PrintTo so both can use the same name lookup, rather than building names ad hoc in each test file. The edge case is a status without a known name. For that I fall back to "Status" followed by the hex value, e.g. "Status0xC0000001", which is still a valid and unique name. A test should pin down both of those exact outputs.